The melody-maker scene still runs its own copy of machinery the other activity scenes now get from the shared activity-scene base. It keeps two private sequencers, its own reminder timing, raw owned animation pointers with hand-written deletes, and local wrappers for clips and sprites. The A8 room is moving onto the shared facilities at the same time. The melody maker should do the same, so its reminders, clicks, hints and sprite lifetimes behave like every other activity. It should also stop producing a doubled reminder when a reminder gets armed while the stylus is held down.

Right now the scene owns `m_mainSequencer` and `m_reminderSequencer` and ticks both in `Update` after `GameActivityScene::Update`. `SetupDelayTimer` and `ContinueDelayTimer` chain a wait of `kReminderFirstMs` and then `kReminderRepeatMs` on the reminder sequencer, each followed by `PlayReminder`. Every sprite is a raw `dv::TileAnimation*`: the HUD background, the popup, the notes, the regions, the tutorial and its stylus. All but the regions and the tutorial are created through a local `AddAnimation` wrapper over `A7AddSprite`, and each one is released through `DeleteAnimation`. The destructor empties both sequencers and then deletes everything by hand. `QueueClip` and `BackgroundPoint` are local helpers too. All of this now exists in the base, and A8 is dropping its copies in the same way.

My plan is to put the scene on the base's single `m_sequencer` through `Script()`. Every former `QueueClip` outside `PressedA` becomes `Script().StreamingSound(...)`, which keeps the copy flag and category and passes `kPriority` and the item id where one mattered (`kItemCut`, `kItemPageClip`). Plain clips drop the id, as `kItemPlain` did.

For reminders, I'll override `AppendReminder` to call `PlayReminder`. The base then owns the timing through `ArmReminder`, `StopReminder` and `RestartReminder`, so the header constants and the two delay-timer functions go away. I considered keeping a private reminder sequencer and only swapping the main one. I'd rather not, because the base reminder is what the other scenes share. `PressedA` becomes a single `AnswerNotStylus` call with `kItemCut` for both ids. I still need to check that this reproduces the click plus the one-time use-stylus narration that `m_buttonNarrationPending` used to gate.

The subtle part is `StylusUp`. With one queue, a hint queues `ArmReminder` behind the clips it plays, and the tutorial's end arms too. If that call lands while a touch is down, a plain arm at lift would leave two reminders running. A second reminder would then fire about 10 s after the first. `StylusUp` therefore restarts the reminder rather than arming a new one, and I'll explain why in a comment there. `StylusDown` and `PressedHint` call `StopReminder` where they used to empty the reminder sequencer.

For ownership, the scene's sprites become `Sprite` values. `AddWorldSprite` takes hashed hold sequences such as `kIdle` and `kActive`, and the tutorial comes from `NewSprite` and is added to the world engine explicitly. `cleanupImage` collapses to `m_regions.clear()`. `CleanupTutorial` and the popup become resets. Script holds and `GetNote`/`GetTutorial` need `.get()`. The loop in `updateNoteButtons` iterates `const Sprite&`.

The destructor still has to empty `m_sequencer` first. The sequencer probably lives in the base, which outlives the derived members, and queued items point at notes, regions and the tutorial. The destructor must also still call `cleanupImageButtons` while the notes are alive. The stems still get stopped and removed from the sound manager. `kOrigin` and the A7Sprite include go away, because `AddWorldSprite` handles the anchor. I still need to confirm that it anchors on Origin the way the old region code did.

In the header, `GetMainSequencer` disappears and `GetRegions` returns `std::vector<Sprite>`, so tests that used them need updating. Tests should check several things. An idle scene plays the reminder after the first delay and repeats it. A hint plays the reminder once and re-arms it. A touch held across a hint, then lifted, yields a single reminder schedule. Selecting a picture after the click still works. Destroying the scene mid-tutorial or with the picture page open does not touch freed sprites.